The form check's overlap findings are tested only on a hand-built pile of overlapping children, which checks the first finding and the last. Nothing confirms that for arbitrary layouts, from sparse to dense, each reported count of earlier overlapping siblings and the earliest sibling named are right. Each finding should be compared against the plain rule: a later sibling overlaps an earlier one when both have positive width and height and their rectangles intersect. This matters because the check has to stay correct as it gets faster, and a wrong finding misleads authors.

Today the overlap test builds one pile in which every child overlaps every other, and it checks only the first finding and the last. That leaves the message "T2999: overlaps T0 and 2998 more earlier siblings in P; …" covered for one dense case. A pile with gaps, rectangles of zero or negative size, or siblings where the earliest overlapping one is not T0 is never checked. If WlCheckForm finds overlaps by anything smarter than comparing every pair, for example by sorting or bucketing, those are exactly the cases where a count or the earliest index could drift without anyone noticing.

I'll write a randomized test against a direct O(n²) reference. Fixed seeds keep it reproducible. The spread doubles per seed from 40 to 1280 pixels, so the piles range from nearly everything overlapping to mostly apart. Each of the 400 rectangles gets width and height from -5 to 54, so some are empty or negative and must never count. Intersection uses strict comparisons on half-open rectangles, which means rectangles that only touch at an edge do not overlap. I'll rebuild the expected wording with its three forms: no suffix for one sibling, "and 1 more earlier sibling" for two, and the plural with the count minus one for more. Only findings of kind "overlap" are collected, so other findings from the same form don't interfere. The test reuses the existing Pile helper with the rectangle list.

The test should pin down the exact ordered list of lines per seed. That means findings come in order of the later sibling, the earliest overlapping index is right, and the counts are exact. The seed goes in the failure message so a failing pile can be rebuilt. The only new include needed is the header for the random engine.